The declaration of FinishFileChangesAfterSave in TCatalogueLifeCycle runs its first two parameters together on one overlong line, while its other parameters wrap onto their own aligned lines. It should be reformatted to wrap consistently, so the header reads cleanly and matches the project's line-length style.

The member declaration FinishFileChangesAfterSave currently puts both the taken pointer (shared_ptr to const TPendingTexts) and the written pointer (shared_ptr to TPendingFileChanges) on the opening line. That line is noticeably longer than its neighbours. The continuation lines already hold commit, aside, asideTree and changedMeanwhile, aligned under the opening parenthesis. The likely cause is a column limit that the first line now exceeds, perhaps after a parameter was renamed or the type got longer. I plan to move written onto its own continuation line, aligned with commit. I won't re-wrap the whole parameter list, because that would touch lines that already conform.

This is purely a formatting change. Parameter names, types and order stay the same, so the signature is unchanged. The out-of-line definition and the callers need no edits. There's no behaviour to test. The only check is that the header still compiles and that the formatter leaves the new layout alone.